The f-string field parser spots the "expected expression after 'else', but statement is given" failure by comparing its message text. That is brittle: any rewording silently breaks the lambda/format-specifier handling after an `else`. That error should carry a kind the field parser can check instead.

Today, when the second pass of `expression()` finds nothing that parses as an expression after `else`, it builds a `ParseError` that has only a line, a column and the message. `field_expression` then spots this case by comparing `err.message` against the exact string. I want a dedicated error kind, `StatementAfterElse`, passed to `ParseError::make` here, so the f-string code can test `err.kind`. The message text stays as it is. I could have added a helper that checks the message, but that keeps the coupling to the wording, and `ErrorKind` already exists for this kind of tagging. Assignment errors are getting a kind too, `AssignTarget`.

Next to this, `longest` becomes a member template of `Parser`, so the calls in `expression()` drop the `*this` argument. `expression_starts_after` needs the same small edit. A test should cover an f-string field holding a lambda after `else`, where the `:` opens a format specifier. It should also check that this error's message still reads exactly as before.